The thread-block pool keeps a cached copy of each head page's free offset and allocated count outside the page, in a per-class record. Every pool operation has to write that cache back into the page and reload it afterwards, and the tests have to check the cache against the page's free list and take care to read it before anything writes it back. This adds state that can drift and gives us an invariant to police. Drop the cached head state so each page's region is the only record of its free list. Client-visible behaviour and the page format must stay as they are, and the contract tests should read the head page directly.

Today the fast-path header defines a 32-byte HeadState per class. Besides the slot-test constants (slot_words, last_offset, inverse, slot_limit, low_bits), it holds the head region and its FreeState, and it is stored in g_head_state. AllocateUnlocked wraps AllocateFromRecords between WriteBack, which copies the cached state into the region, and Reload, which re-reads g_head_region and the region's State(). WriteBackAll does the write-back for every class. The stated reason is that every page's records sit at the same offsets within a 4096-byte page and so share cache sets. The cost is a second copy of the free state that every slow-path entry has to keep in step, and an empty-list sentinel, kNoHeadOffset.

I am taking the cached copy out completely rather than trimming it. The shape fields never change, because they are pure functions of the size class. So HeadState becomes a ClassShape holding only those fields, and the mutable head pointer and FreeState go. The shapes can become a constexpr table, kClassShapes, built by ShapeOf, and IsSlotStart takes a ClassShape. g_head_region already tracks the head, so AllocateFromRecords folds into AllocateUnlocked, and WriteBack, Reload and WriteBackAll disappear along with kNoHeadOffset. Every other caller of those functions and of g_head_state still needs a look, probably the fast allocate and free paths and the pool-level operations. Each of them has to switch to reading and writing the region's state directly. The 32-byte size assert on HeadState goes with it. Whether ClassShape keeps its alignas(32) is a separate choice.

In the tests, the pool-state checker's CheckHeadStates has nothing left to check. I delete it, along with its ordering caveat about running before ExistingPool writes back, and CheckAll becomes the page checker followed by the tails and the runs. The header comment on this contract test and the random-phases test name should say "pages" rather than "cached state". The "brought up to date" wording on the page records no longer applies either.

FirstSlotOfAFreshPage currently reads the cached head. It should instead read g_head_region[class] after each malloc and check the conditions directly on the region. The head must be non-null and on the same page as the returned pointer. Its FirstFree() must equal kHeaderWords plus SlotWords(). The slot at that offset must still be kNeverUsed. A null head, when the list has emptied, has to keep failing that test cleanly. The slot-order and random-phase tests then pin down that allocation order and the page bookkeeping are unchanged without the cache.